Appending to the message log never fails from the caller's point of view, and it can do damage while appearing to succeed. When the Reports folder is really a file, when the log is a symbolic link (live or dangling), or when the disk fills mid-write, the entry is either silently dropped, written through the link to somewhere else, or left half-written in the log. I want a failed append reported with the file and the cause, and the log left exactly as it was. I also want a newly created log to start with a UTF-8 byte-order mark, so viewers read it correctly.

Today `appendToMessageLog` returns nothing. It creates `Reports` and `Reports/Log` with `createDirectory` and discards the results. It calls `setWritable` and `archiveIfFull` only when the current log exists. It then hands the formatted line to `appendWhole`, whose status is also discarded. `appendWhole` opens the file in append mode, writes, and closes. On a full disk that can leave a partial line at the end of the log. An append-mode open also follows a symbolic link, including a dangling one that it would then create. The current test even names the silence as intended: an application path that is a plain file "writes nothing and reports nothing".

The obvious fix is to return `appendWhole`'s status and keep everything else. It is not enough. The caller would learn of the failure, but the truncated line would already be in the log, and a link would already have been written through. The log has to change all at once or not at all. So I'll move to a whole-file update: `beginUpdate(current, kUtf8Bom)` writes to a temporary beside the log and replaces it only on `close`. If the update is dropped, it leaves no trace. It refuses links, folders and devices, and it keeps an existing file's content and mode while making it writable by its owner. That last property replaces the separate `setWritable` call. The prefix argument lets a new log begin with the byte-order mark while existing logs get no second one.

Rewriting the whole file on every entry means two writers could each copy the old log and one of them would lose its line. I'll take `lockFolder` on the Log folder before touching the log. Inside the lock I'll call `removeUpdateLeftovers` so temporaries from an interrupted update don't pile up; its result stays ignored, because a stale temporary shouldn't stop logging. Folder creation goes through a new `FileSystem::ensureDirectory`. It treats "already a directory", including one created by a racing writer, as success. It fails when the path is something else, such as the plain file called `Reports`, and that error propagates. `appendWhole` loses its last purpose here, so I'll remove it from the base class. Other callers of `appendToMessageLog` should probably be checked for how they treat the new `Status`.

Archiving stays ahead of the update, and its behaviour must not shift. A log of exactly `kMessageLogLimit` bytes is kept. One byte more moves it to the date-stamped name, with `_2` and `_3` suffixes for later ones the same day. If it cannot be renamed or copied, it stays and still takes the entry. After an archive the fresh log starts with the mark again. The read-only log test should keep passing through `beginUpdate`'s mode handling.

The existing tests change in two ways. Every `log` call now asserts success, and expectations for a new log gain `kUtf8Bom` in front. The LogMessage member tests elsewhere need the same prefix. I'll replace the old "reports nothing" test with a table of failures: a full disk using the `DiskFullAtWrite` fake, a live link, a dangling link, and a file where the Reports folder belongs. Each case must return an error whose message contains the expected words, leave the current log byte-for-byte as it was, leave the outside target unchanged, and never create the dangling link's destination. The report test's private `FullDisk` fake goes away here; whether a full-disk report case is covered some other way still needs a look.

The lower-level update behaviour gets its own tests at the platform layer. The file changes only on close, the temporary sits beside it, a dropped update leaves nothing, and existing mode bits survive. Links, folders and FIFOs are refused without blocking, and the error names the path.